The collision check runs for every enemy and every power-up on each tick, and it costs more than it needs to. For each sprite it reads the player's rectangle again and takes a square root for up to four corners, even when the sprite is nowhere near the player. Spawning an enemy also loads its picture under a spelling that does not match the one used when the pictures are counted at start-up, so the lookup is slower than necessary. The game should do less work per frame, with exactly the same collision results and the same picture shown.

Right now `Form1::Kontakttest` rebuilds the player's rectangle from `ui->Spieler` on every call. It sums right and bottom as `Left + Width` and `Top + Height` in the sprite's single precision. It then checks whether the midpoints of the sprite's top and left edges fall strictly inside that rectangle. Failing that, it tests each player corner against the circle that fills the sprite, using `std::sqrt` of the squared distance. `Kollision` calls this for each visible enemy in `Gegner` that is not tagged "ex" and each visible item in `Power`. For enemies it also compares `g.Tag` with "ex" before anything else, so every enemy pays for a string comparison.

The player does not move during the scan, so I compute the rectangle once per `Kollision` into a small struct and pass it to a free function in the anonymous namespace. The struct is filled with the same float sums, so the rounding stays as it is. `Form1::Kontakttest` stays as a member and just forwards with a freshly built rectangle, in case anything else calls it.

Most sprites are far from the player, so in the corner test I return false early when either `fabs(dx)` or `fabs(dy)` is at least `r`. This gives the same answer. `sqrt(dx*dx)` is exactly `|dx|` in IEEE arithmetic. Adding a non-negative `dy*dy` can only keep the rounded sum equal or push it higher, and the rounded root is monotone too. So the full root would also be at least `r`, and the strict `< r` would fail. A NaN makes both `fabs` comparisons false and falls through to the original expression, so that case is unchanged as well. I considered comparing squared distances with `r*r` instead, but that can round differently at the boundary, and I want results identical to before.

In the enemy condition I move the `Tag == "ex"` check last. The condition is a pure conjunction with no side effects, so the order cannot change which enemy is picked. It only avoids the string comparison for invisible or distant enemies.

The picture spelling belongs to the spawn code. There I load "gegner" in lower case to match how start-up counts the files, since names match without regard to case. The spawn test should rename a picture to upper case and still find it.

For this file, tests should pin down the cases at the edges:
- edges that exactly touch are still no contact;
- a corner at distance exactly `r` is no contact;
- a corner just inside the circle is a contact;
- a far sprite is rejected;
- an "ex" enemy is still skipped while a later touching enemy is reported.